The free scalar-times-vector operator (`2 * v`) for the 40 vector classes builds its own per-class traits in this file. It stamps them out for each of the ten element types, so every translation unit keeps its own copy of each class's names and native spellings. The shared vector traits now come from the native class itself, and the old per-class traits macro is going away. This operator must use those shared traits so it keeps compiling, and so its argument and error texts match the other vector operators exactly.

Today this file opens an anonymous namespace and expands QW_VECTOR_EACH with QW_VECTOR_TRAITS once per element type, from uint8_t/u8 at 0 through double/d at 9. That yields local traits structs named like Vector2u8Tr and VectorXdTr. QW_CANDIDATES then lists Ops<Vector##a##Suffix##Tr>::scalar_first for the three fixed sizes a, b, c plus the X class, following the order in QW_SCALAR_FIRST_ORDER. The vector_ops header no longer defines traits per class. QW_VECTOR_OPS_CLASS now takes just (Name, index) and instantiates Ops on vectors::VectorTr<quelbo::Name>. QW_VECTOR_EACH also loses its type argument. So the local expansion would break, and it has to go.

The clean fix is to drop the anonymous-namespace block and have QW_CANDIDATES name vectors::VectorTr<quelbo::Vector##a##Suffix> and its siblings directly. I could keep a private traits macro here, but that would duplicate what the vectors header now derives from the template form. It would also make Ops instantiations in this file distinct types from the ones the ops table registers, which is probably undesirable for the scalar_first entries. The candidate order and the DeclareByClass first argument stay as they are, and only the traits type changes. Whatever VectorTr needs must resolve for every class here, including the size-4 and dynamic classes of all ten suffixes. That includes text through TemplateTraits and Nested<..., ValueType>, so those classes have to be known as natives. The other file now registers them per element type, and that coverage still deserves a check.

A test should call `scalar * vector` for each of the 40 classes and check that the result has the vector's class. It should confirm that a vector of another class in argument 2 is rejected. It should also check that the scalar's type text for the one-byte element types now reads as the template's ValueType.